Two end-to-end tests of the server run as a shell job in the background check that the status page does not take over the terminal. They do this by reading the terminal's alternate-screen state once, right after the steps run. A server that wrongly redraws the page a moment later would pass. The checks should instead watch the terminal for a while, longer than a redraw after a step takes, and fail if the page comes back at any point. That makes them real guards against a background server grabbing the terminal.

Two tests run steps with the server in the background: AfterTheStopKeyBgServesStepsInTheBackgroundUntilSigterm and StartedInTheBackgroundItLeavesTheTerminalAloneServesStepsAn…. Each then compares the settings against settings_before_start and reads terminal->paneValue("#{alternate_on}") exactly once, expecting "0". The second test also keeps the screen in a local and checks that "waiting for client calls" is not on it. A single read taken right after runSteps(3) is racy. If the server redraws its page after a step, the redraw can land just after the read and go unnoticed. So the test can pass while the bug exists.

I plan a helper, pageComesBack, that calls the existing eventually with a predicate checking for alternate_on == "1". It uses a watch window longer than a redraw takes; two seconds seems enough. The test then expects false. Sleeping and then reading once would be weaker, because a page that appears and goes away again would be missed. Polling with eventually catches any moment when the page is up, and it reuses the same helper the tests already use for stopPatience. The cost is that each passing run now waits the full window, since the expected result is false. That is acceptable for two tests.

I place the watch right after runSteps, before the settings comparison, so it starts as soon as the steps finish. I drop the now-redundant single alternate_on reads. In the background-start test I inline terminal->screen() into the screenHas call, because the local variable has no other use. The log check, SIGTERM, kill %1 and expectTheEndOfTheJob stay as they are. What the tests must pin down is that, for the whole window after steps are served in the background, the terminal never switches to the alternate screen.